The netpbm decoders read only files whose header items are parted by a single blank or line feed, plus comment lines. Files with two blanks between the sizes, blank lines, tabs, CR LF line ends, vertical tabs or form feeds are read wrongly, because a second separator makes an empty token. Netpbm and Pillow read these files fine. A header that stops partway through, after the width has begun, should be refused instead of being taken as an empty picture. The test covering comments should grow into one that compares the results against both netpbm and Pillow.

Today TakeToken ends a token at the first blank or line feed and then steps over exactly one byte. SkipCommentLines only skips lines that start with '#'. With "P5\n3  2\n255" the width token ends at the first blank, the cursor steps onto the second blank, and the height token is empty right there. A tab or carriage return is not a separator at all, so "3\t2" becomes one token. That is the whole cause: only two bytes count as separators, and runs of them are never collapsed.

The decoder side therefore needs a header white-space test covering blank and '\t' through '\r'. It also needs a separator skipper that eats any mix of white space and comment lines before the next size or the maximum value. I keep the rule that exactly one byte follows the last token and the pixels start after it. So the skipper runs before each later token, never after the last one. I considered letting TakeToken skip leading white space itself, but that would swallow pixel bytes after the maximum value. "P4\n8 \n\n 2\n\n#" must decode 8 by 2 with pixel bytes 0x0A 0x23. The CR LF case "...255\r\nabcde" must give "\nabcde", because the '\r' is the one byte and the '\n' is pixel data. I want both of these pinned in the table, because a looser reading would silently shift every pixel.

The skipper can also tell when the data runs out before the next token starts. I use that to refuse the stream. Until now, a header cut short anywhere became an empty image. That is still right when no size has begun, and the early "pos >= len" return keeps that case. But once the width has started, running into the end while looking for the height or the maximum value should fail. Three new refusal cases cover this. One ends in white space and a comment where the maximum value belongs. Another ends in a comment and blanks where the height belongs. The third is "P6\n0 0" followed by 4 MiB of blanks, which also checks that the skip is a single linear pass and not something that rescans. Because cuts inside the sizes now fail, the truncation loop's threshold has to drop from 40 to 33. Below that, a cut leaves a header without sizes and still reads as empty. The comment beside it should say so.

The comparison test against real tools should cover Pillow as well as ppmtoppm, so it needs tsltest::kPython and a short PIL one-liner that converts to RGB and saves a PPM. I loop over both commands for each stream. The SCOPED_TRACE should name the tool and the stream, so a mismatch points at the reader that disagrees. Netpbm takes a vertical tab or form feed only as the single byte after a number, not in runs, so the streams containing '\v' or '\f' are compared against Pillow only. I don't want to encode netpbm's narrower rule here. Pillow accepting them anywhere is the behaviour I match.

The test should also get a new name, since it is no longer about comments alone. It should cover double blanks, blank lines, tabs, CR LF mixed with a comment and a tab-only line, and a '\v' '\f' mix. The existing GIMP and digit-in-comment rows stay as they are.

Separately, the TGA reader is getting one-byte grey colour-map entries, which netpbm's pamtotga -cmap writes. Other map widths are being refused. Its tests live in another file and do not touch this one.